After a crash, the pack folder and the upload queue can hold leftovers that nothing ever clears. Half-written packs stay. Finished packs that never got a queue row stay. Rows already marked uploaded stay even when their file is gone and no removal is pending. Over time these pile up and waste disk space.

On start-up, the client should clear these leftovers before any work begins, and log each one. It must keep queued packs, files that are not its own, and links. A waiting row whose file is missing is still the upload worker's to report.

As I understand it, start-up today goes straight to the workers and never looks at what a crash left behind. A pack interrupted mid-write stays as a `.piz.part` file. A pack written but not yet queued stays as a `.piz` that no row names. A row with flag 1 whose removal already ran, but whose own deletion never did, also stays. The upload and removal passes only work from rows, so they never reach the first two. The third is probably skipped because its file is gone and no removal row points at it.

I want the sweep to run inside init, before any worker starts, so nothing can race it. It has to be narrow. It removes a `.piz.part` even when its name matches a queued row, because a queued pack is the finished `.piz`, never the part file. It removes a `.piz` only when no row names it. It leaves any other file alone, and it leaves symlinks alone even when they carry a pack name. It deletes a flag-1 row only if the file is gone and there is no removal row for it. A flag-0 row with a missing file stays, because the upload worker already reports that case and the sweep should not hide it. Each action gets its own log line: "<name>, a pack no queue row names", "<name>, a pack left half written", and "deleted the uploaded row of <path>, its file is gone".

One existing internal test depends on the old behaviour. It seeds stray files next to flag-1 rows to check that a new pack never takes an existing name. Once the sweep exists, those stray files would vanish at start-up. The flag-1 rows whose files don't exist would be deleted too. So that test needs its rows seeded as flag 0, and its stray files written after init.

The new test seeds a mix of entries:
- a queued pack, an unqueued pack, and two part files, one sharing a queued name;
- a foreign text file and a symlink;
- rows for 41, 45, 47 (uploaded, file gone) and 48 (waiting, file gone).

It points the settings at port 1 so no upload happens during the run. Then it checks which files remain, that the link survives, that each log line appears exactly once, and that the remaining row ids are 41, 45 and 48.